The app can only log scans from its logging window, so a machine running the analyzer as a service, with no display, cannot record to a CSV log. We want `tarnwell --log` to run headless: open the demo link or a real analyzer, write the same log file the logging mode writes, report progress, and stop cleanly on SIGINT or SIGTERM. It must pick and check the frequency range and format its elapsed-time and file-size text exactly as the window does, so that a headless log and a windowed log agree.

Today LoggingController keeps three pieces of logic to itself. isStartStopValid asks MonitoredLimits::isBandValid whether a start/stop pair suits the analyzer. takeDefaultRangeUnlessValid falls back to a stored range read through DefaultStartStop with the whole-megahertz key. elapsedText formats clamped, floored seconds as hours:minutes:seconds, and fileSizeText shows whole kilobytes, with negative sizes treated as zero. The new headless logger has no controller and no window, yet it needs the same answers: whether a requested range fits, what range to fall back on, and how to word its progress reports. Copying this logic would let the two paths drift apart, so I am moving it into monitoring-level helpers, LoggingRange and LoggingProgressText, that both paths call.

The controller becomes a thin caller. isStartStopValid becomes LoggingRange::fits on the properties and the pair. The default-range step becomes LoggingRange::fitted. It receives the limits, the current start and stop (each defaulting to 0 when unset) and defaultStartStopPath_, and returns an optional range. This means the stored-range lookup and its whole-megahertz key now live behind the helper, and I need to make sure fitted only falls back when the given pair does not fit. The caller still returns early when there are no limits or isRangeValid holds, so in the controller fitted only ever sees a pair that does not fit. The headless path, however, may pass a user-given pair straight in. elapsedText and fileSizeText keep their names and static signatures but forward to LoggingProgressText. The cmath include goes, and the MonitoredLimits include gives way to the two new headers.

Tests should fix the formatting edge cases in the shared helper. Those are negative and NaN seconds giving 0:00:00, large values clamped instead of overflowing, and negative byte counts giving "0 kB". For LoggingRange, tests should cover fits at the band edges and at the span limits. They should also check that fitted returns the stored range only when it is itself valid, and nothing when no range is stored. The existing controller tests should pass unchanged.